The tests still compare error output against fixed message strings such as msg::kNoGridPatch. Messages are now built from identifiers plus nested causes, so the tests should expect the text the shared message builder produces. That way wording lives in one place, and composed messages are checked in full.

The CLI save test checks that saving with "--grid on" for a version-7 sample without a grid patch exits with code 1. It also checks that the trimmed stderr equals msg::kNoGridPatch and that no output file appears. That string constant is probably going away, since messages are becoming enum-keyed values rendered through a shared text function. So I include message_text.hpp and compare against messageText(GraphicsMessage::NoGridPatch).

I want the expected text to come from the same renderer the program uses, not from a copied string. If the wording changes, the test then keeps checking identity of the message rather than a stale literal. The other suites get the same swap. Where a refusal carries a cause, such as PalettesOutside, the expectation passes that nested Message too. The CLI assertions on exit codes and on the missing file stay as they are, so behaviour is still pinned.